The GUI end-to-end test only works if the window speaks Chinese. It compares the status label, the summary box, the per-device results, the plan text and the exported CSV against hard-coded Chinese strings. Now that the window is being translated, the test should pass whichever language TOLVANE_LANG or the locale picks, and it should check what the window actually shows. Screenshots saved through TOLVANE_SCREENSHOT_DIR should come out in that same language. English pictures should be kept apart from the Chinese ones by name, so neither set overwrites the other.

Today the test hard-codes its expectations. kOk is a Chinese literal, kFleet is a static list holding Chinese result texts, the batch status is compared to "共选择12台", the summary box to a fixed sentence, and the CSV check spells "升级设备成功！" inline. The screenshots are saved under bare names. The dialogs are moving from QString::fromUtf8 of the ui_text constants to i18n::Tr("ui", ...), and plan text now passes through i18n::TrUtf8. Once that lands, any run in another language breaks every one of these comparisons.

The expected values have to come from the same translation the window uses. First the test installs the language the way the application does, by calling CTolvaneApp::InstallLanguage() in initTestCase. After that I look up the expectations with i18n::Tr: the "engine" context for device results and the summary, and the "ui" context for ui_text strings such as kBatchSelected. I keep the Chinese sources as lookup keys rather than adding English literals to the test. That way the test still checks real wording, and it follows whatever the translation files say.

Because lookups only work after installation, the fleet table and kOk can no longer be static initialisers. Globals would be built before initTestCase and would freeze the untranslated text. So they become functions, Fleet() and Ok(), and the test body takes local copies under the old names, which keeps the rest of the code unchanged. Parameterised sources also need care. The batch label is the translated template given .arg(12), and the summary is "升级完成，成功%1台，失败%2台。" translated and then given .arg(10).arg(2), so the translator's ordering is respected.

The plan check gets the same treatment. It used to look for "打开设备失败" in the plan text. I now compare against the refusing device's expected result, kFleet[10].result, which is the translated text. That assumes the plan prints the full engine message. It probably does, given PlanText is fed i18n::TrUtf8, but I should confirm it. The CSV check builds its expected row from kOk, which assumes the export writes the shown text rather than the source text. That needs a look in the export code.

For the screenshots, ShotPath works out whether the window is not speaking Chinese. It compares the translated search-button label with its source, and if they differ it turns "x.png" into "x-en.png". This is a heuristic: any non-Chinese translation would get the -en suffix, which is fine while English is the only other language. I also noticed that the box-watching lambda saved screenshot-done.png for every box it saw. The export's notice comes after the summary and would overwrite that picture, so I now save it only when the first box appears.

Running this in both Chinese and English should show that the status text, the summary box, the captions, the plan, the CSV row and the screenshot names all follow the chosen language. The box count and the CSV line count should stay the same in either language.